The Update can still take a truncated or oddly framed HTTP answer as a finished feed. A body that stops at 100,000 bytes looks enough like a feed to pass. Examples: a Content-Length given as a list, a repeated Content-Length, a length with junk or a sign, a gzip transfer coding cut short, a 206 partial answer, or a 204. Each of these should end as a failed download ("File not found") that leaves odds.xml and the folder as they were. A normal 200 or 203 answer, sent with a length or in chunks, must still install the whole feed byte for byte.

The existing OddAnswerTest covers answers whose status or body is odd. None of its cases is about how the body's end is framed. That gap matters because of the size of the feed. I build WholeFeed from lines(1000, 126), which the plain "ok" case sends with a Content-Length of 128000. A 100,000-byte prefix of it, CutFeed, is still far bigger than the smallest acceptable feed. Any reading of the answer that stops early and reports success would therefore install a silently short odds.xml. Status checks cannot catch that. The Update's HTTP reading has to decide whether the body it got is the whole body that was announced.

I take the strict reading on purpose. HTTP allows a recipient to accept a Content-Length list whose values are all equal, or several equal Content-Length fields, as one length. The lenient rule that would be easy to follow here is to take the first length and carry on. I refuse all of these instead: "100000, 128000", "128000, 128000", two equal fields, "100000 128000", "100000abc" and "+128000". An answer whose framing could be read two ways is not one I want installed. Leading zeros are different, because "000128000" has only one meaning, so that case must still install.

The gzip cases are the subtle ones. cutGzipStream writes a gzip header and then stored deflate blocks of at most 0xffff bytes. Each block header byte is zero, so no block is marked final. The stream stops before a last block and before the trailer. A decompressor that just returns what it has unpacked gives back exactly CutFeed with no error. So I check the transfer coding both inside chunks (with a well-formed chunked wrapper from chunked()) and with a Content-Length that correctly covers the cut stream. In both cases the outer framing is complete and only the inner stream is cut. The Update must treat an unfinished gzip stream as a failed download, not as the end of the feed.

The remaining cases are about status. A 206 with a Content-Range carries only part of the resource, even when its own length is honest. A 204 has no body at all. Both must fail. A 203 is a full representation and must install, as must chunked transfer with no other coding. Those positive cases keep a stricter reader from refusing answers it should take.

I write the test as a value-parameterised FramedAnswerTest over framedAnswers. Each case holds the raw bytes, including the status line and the Connection: close header, and the handler sends them through connection.send unchanged. That way the server helper adds no framing of its own. For cases that install, the test checks that m_window.m_calls equals Installed and that odds.xml reads back as WholeFeed exactly. For cases that fail, it checks that fileErrorOf gives "File not found" and calls expectUntouchedAfterError. chunked() formats the size with snprintf and %zx, and cutGzipStream uses string_view and uint16_t, so the file needs the cstdio, string_view and cstdint includes.

Beyond the test, the part of the Update that parses headers, handles transfer codings and checks for a complete body probably needs work in several places. It needs a strict Content-Length parse, a rejection of duplicate lengths, a check that a gzip stream really ended, and the refusal of 206 and 204. I still have to look at how each failure there is reported, so that all of them surface as the same failed-download error.